Stepping a MIDI player that has never been played fails, because it has no ticks-per-32nd value yet. Stepping should work on a fresh player and advance at the loaded song's tempo. It should not depend on having played first.

Today play_step calls check_ticks_per_32nd and sets stepping before enabling the timer. On a player that has never played, FTicks_per_32nd is still zero, so the check fails. Probably only the play path fills it in. My fix is to have play_step seed the value itself under lock_. When FTicks_per_32nd is zero and there is an FMIDI_Container, I set it to Ticks_Per_Quarter() / 8 and set the timer interval from Milli_Seconds_per_Tick(), clamped at zero so a negative value can't wrap the unsigned interval. After that the existing check runs unchanged. With no container, the value stays zero and the check still fails as it does now.

I'm keeping the check, the stepping flag and the seeding inside one lock, because the timer thread probably reads these fields. SetEnabled stays outside the lock. I still need to confirm that Ticks_Per_Quarter() / 8 cannot be zero for tiny resolutions. A test should step a fresh player and see events arrive at the song's tempo.